Several test fixtures each spell out by hand the options for starting the simulated platform over TLS: an ephemeral RTMPS port, an ephemeral queue port, and the test PKI's localhost certificate and server key. Collapse this duplication into one shared way to get those options. Future changes then happen in one place, and the fixtures cannot drift apart.

Today the login flow fixture's StartPlatform builds a default LocalPlatformOptions. It then sets either rtmps_port or rtmp_port to 0, sets queue_port to 0, and, when tls is set, fills certificate_file and key_file from pki_. The Kivhost login and serve fixtures write the same TLS options as a designated initializer. I'm adding one TlsPlatformOptions(pki) helper in the shared testing namespace and having all three fixtures call it.

This fixture also has a non-TLS path. I'll start from the TLS options and, when !tls, replace them with {.rtmp_port = 0, .queue_port = 0}. Replacing the whole struct rather than clearing fields means no certificate or RTMPS port carries over. It relies on every other field's default matching a default-constructed LocalPlatformOptions, which is probably true. Both paths should still start and log in, so the existing TLS and plaintext tests are what need to keep passing.